The PostgreSQL export needs to hold up against hostile names and data, and nothing tests that today. A table file named with Latin-1 bytes, field and index names full of quotes, backslashes, newlines and escape sequences, and values that look like SQL, a bare `\.` line or terminal control codes should all come through as plain data. The script should be UTF-8 with no raw control characters. It should load the same way whether or not psql's ON_ERROR_STOP is given on the command line, create only the exported table and return every value exactly. A script that fails partway should leave none of its tables behind.

The SQL export test seeds tables, exports them and compares digests in SQLite and in a PostgreSQL server it starts itself. Its `Postgres::psql` helper always passes `-v ON_ERROR_STOP=1`, so every load so far has run with psql stopping at the first error. That hides how a script behaves when a user runs it with plain `psql -f`. In that mode a failed statement does not stop the run. If a COPY block ends early, the rest of the data would be read as SQL.

The writer is changing so that COPY values double every backslash, send other control characters (including C1, byte by byte) as `\xHH`, and replace bytes that are not UTF-8 with U+FFFD. The PostgreSQL `setval` call now wraps the table name in `quote_ident`. The script is also expected to start with `\set ON_ERROR_STOP on`. This test has to pin all of that down from the outside. I give `psql` a `stopOnError` flag with a default of true, so existing callers keep their behaviour, and I load the hostile script both ways.

For the fixture I use `enginetables::writeTable`, which means calling `engine::initialise()` in `initTestCase`. The fields are `Id`, a name with a doubled quote and `--`, one with a backslash, one with a newline, and one with ESC, BEL and a C1 byte. There is also a secondary index named `By"quote`. The values cover a `COMMIT; CREATE TABLE pwned` string, a lone `\.`, `\.` on a line of its own, the literal `\N` and `\\`, tabs and CR LF, and UTF-8 mixed with escape sequences. Every other row has a null in the newline field, so null and text both get checked. I compare the rows with `json_agg` ordered by `Id` against a `QJsonArray` built from the same rows. That checks exact values without a digest that could mask a one-byte change.

The file is named `x` followed by byte 0xE9. QProcess only passes text arguments, so I run the CLI through `sh -c` and let `printf %b` spell the bytes as `\0351`. The expected table name is `xé` in UTF-8, which is 0xE9 read as Windows-1252. QTemporaryDir cannot delete a name that is not UTF-8, so a `unique_ptr` with a custom deleter calls `std::filesystem::remove_all` on the subfolder. The PostgreSQL DDL must be UTF-8, contain no raw controls, and quote the name. The SQLite DDL must fail with status 1 because of the control character in a name. Its message, "contient un caractère de contrôle", must itself carry no raw control characters.

After each load, the only user relation should be `xé:r`. I list relations with a `pg_class` query that skips the catalog, information_schema and toast schemas and covers tables, views, materialized views, partitioned and foreign tables. Anything named `pwned` would show up there.

For the partial failure case, I export `fresh.db` and `blocked.db` into one script, then create a view called `blocked` before loading it. Loading without command-line ON_ERROR_STOP must fail and mention `blocked`. The relation list must then read exactly `blocked:v,xé:r`, so `fresh` never survives. That probably means the script has to run as a single transaction, which is worth confirming in the writer. If the server package is missing, the PostgreSQL part is skipped with a message, but the DDL and script-text checks still run.